The test suite carries cases that mostly repeat what other tests already exercise. This adds upkeep and run time without catching anything new. I want those redundant cases folded away while keeping every behaviour that matters checked somewhere.

The ResolveDaemon test only checks the success path of resolveDaemon. Given "127.0.0.1" and 4321, it expects AF_INET, port 4321 after ntohs, and INADDR_LOOPBACK as the address. Tests that reach a fake daemon on loopback, such as the ExchangeWith cases, probably resolve the address the same way. If so, a wrong family, port or byte order would already break them, and this standalone test adds little. Before dropping it I still need to confirm that connecting tests really go through resolveDaemon. I also need to check whether anything covers the failure path, an unresolvable host, since this test never did.

The same trimming applies to the batch tests. The out-of-order LabelTable test folds into the restart test. That test then gets per-query delays of (kPoints − x) % 9 * 2 ms and jobs = 8. One run now covers both reordering and the restart. The merged test must still assert each row's exact text in input order, not just the row count. I need to verify that its checks after the row-count assertion do this.